Beam results give the capacities Mпред and Qпред and, separately, the largest moment and shear, but not how much of each capacity those maxima use. Engineers should see the utilisation share directly, so they don't have to divide by hand when judging whether a beam passes.

Today ComputeCapacities only fills in Mпред = 0.1 W R in kg*m and Qпред = 10 Rs I b / S in kg. ComputeForceMaxima, a separate step, finds the largest absolute moment and shear of the beam and the largest absolute moment of every span. Nothing relates the two. The natural place for the ratio is ComputeCapacities, because both the capacities and the maxima are in hand there, as long as ComputeForceMaxima has run first. I'll extend that function and not add a new entry point. I'll document that dependency in its comment. I still need to check that callers keep that order.

I need to decide whether per-span shares are wanted as well as the beam-wide ones. I also need to guard against a zero capacity, for example when W, R or I is zero, so no division by zero happens. The units must match: kg*m for moment and kg for shear. A test should pin a known beam's shares, check that the moment share equals max|M| / Mпред, and cover the zero-capacity case.